The set of predicates whose atoms get printed is held as one process-wide list. --show fills it, and #show directives from the inputs and from session blocks change it in place. Every run and session therefore shares that list. A session has to snapshot it and put it back by hand when a block is undone or refused. The shown predicates should become ordinary values that each run and each session owns and passes along. Printing and rollback should follow from those values, not from hidden state.

Today the driver asks the global filter directly. warnOfUnmentioned calls ShowsEveryAtom and ShownNow. After reading inputs, run calls ShowAlso with the directives' #show list. The session mirrors this: takeBlock saves ShownNow() into a SHOWN_NOW and restores it with ShowAsBefore when the answer is refused, and undoBlock restores last.shownBefore the same way. These restore calls are fragile. Any path that forgets one leaves the next step filtering on stale predicates. Nothing ties the filter to the run or session that set it.

I am turning the header into a SHOWN_PREDICATES value, with `all` and a sorted predicate list, plus shows() and also(). ReadShowList now writes into a caller's value. The header moves out of driver/output, since it is no longer output state. In run, warnOfUnmentioned reads o.shown. I copy options.shown into state.shown, extend it with directives.shown when showSeen is set, and hand it to RunSession through its settings. The session keeps the list in s.settings.shown. Undo and refusal then just assign the saved value back. Before writing each step, runStep pushes the value into the evaluation base with ShowInBase.

Some things still need a look. Every former IsShown caller in the text, JSON and witness printers has to get the value passed in. The RUN_STATE and session settings types need the new field. Tests should pin down three behaviours. A bare "#show." with no --show shows nothing. #show extends an existing --show list. A refused or undone block restores the exact prior list, and equality makes that easy to check.